When a symbolic link, a pipe or a device is pressed in the tree, the Duplicate commands are still enabled in the menus and still listed in the contextual menu. They do not apply to such items. Only the commands that fit the pressed item should be offered. For these items that leaves the information panel and Delete, and nothing should change for regular files.

Today disabledMenuItems turns off OptionDuplicate and OptionDuplicateDesktop only when FileIsAvailable() is false. contextualEntries always starts with "Duplicate" and "Duplicate on desktop" once a node is selected and a file is available, and it always adds a separator after them. A link or pipe still counts as a file for these checks, so Duplicate keeps showing for it. I want these checks to use a separate duplicateAvailable() on the flags, set from the pressed kind, and not to reuse FileIsAvailable(). FileIsAvailable() still gates the whole contextual menu and still means "something is pressed".

Once Duplicate can be missing, the contextual menu needs care. If the hexa entry is also missing, there is no separator above Delete. If Delete is also not offered, the list is empty, so the caller shows no menu. A test should press a special item with deleting both allowed and not allowed. It should check that Duplicate and hexa are among the disabled items and that the contextual entries are exactly {"Delete"} or nothing. Then it should check that pressing a regular file afterwards brings both commands back.